When the canvas converts polygon and polyline points to device coordinates, it rounds every stored coordinate through the general rounding helper, which makes library calls for each x and y. Large shapes pay this on every redraw. I want this conversion to be cheaper while giving exactly the same integers as today, including for NaN and out-of-range values, so the drawn output does not change.

Right now `TCanvas::FillScratch` resizes `scratch_` and, for each point, builds a `TIntPoint` from `Rnd(points[i].x)` and `Rnd(points[i].y)`, then maps it with `ToDevice`. `Rnd` appears to return 0 for NaN and saturate at the int32 limits, and it does this through library calls, which is the per-point cost. The file already avoids such calls in `DeviceCoord`: it adds and subtracts 1.5 * 2^52 to round to nearest in the current mode. That is exact for magnitudes far below 2^51. I reuse the same trick by moving its local constant to file scope so both places share it. I then write a small world-unit rounding helper that handles NaN first (returning 0) and clamps values at or below -2147483648.0 to INT32_MIN and values at or above 2147483647.0 to INT32_MAX. Whatever is left is well inside the exact range of the shift trick.

I keep a separate helper rather than calling `DeviceCoord`, because that one clamps to `kDeviceLimit` and maps NaN to the lower limit, which is not the same contract. One risk needs checking: the shift rounds ties to even, and whether `Rnd` does the same for halves like 0.5 or 2.5 still needs a look. Tests should compare the helper with `Rnd` on NaN, values near both int32 bounds, halfway values, negatives and ordinary values, and should confirm that polygon scratch output is unchanged.